The segmented zlib stream tests cover noise and data that repeats across segments, but no stream that mixes the two within one run. The compressor now keeps per segment either a libdeflate piece or a zlib piece that uses the history before it. A test should check that a stream containing both kinds still inflates to the original data and compresses about as well as a single stream.

The table-driven test in this file runs each case through DeflateRows and checks two things: the stream inflates back to the data, and it compresses close to one deflate call. The current generators are plain Noise, where a libdeflate piece would win every segment, and Periodic, which repeats every 20 000 bytes. Neither produces a stream in which segments of one kind sit next to segments of the other. Under the new scheme the joins between a libdeflate piece and a zlib piece are what could go wrong: byte-boundary endings, the dictionary taken from the bytes before, and the running Adler-32.

I'll add an Alternating generator. It switches on bit 20 of the index, so megabytes of i % 251 and of Noise alternate, starting with i % 251. That byte ramp compresses very well and should push those segments to zlib with a dictionary. With 3000 rows of 1001 bytes, about 3 MB in total, the data crosses two megabyte boundaries. Segments therefore go back and forth between the two compressors, and a boundary can also fall inside a segment. The existing assertions already cover round-tripping and size, so the new row in the case table only needs the generator.